The archive program prints a site's history only as text or CSV. Operators need a printable PDF report of a history as well, and that report must carry the site's name under its title so the printout shows which building it covers. The command line, a history store and `--site` should be enough to produce it.

Today a history test records reads under a site such as "Главный корпус" in a store. It then checks that `--history-table` writes the same table as the window, in text or CSV. PDF output is being added for reads and dumps, and the history table should get it too. For a history the report needs one extra thing: the title alone says nothing about which site the events belong to, so the site's name has to sit directly under the title. Where the report's content is assembled, the site should probably be passed in, rather than added to the title text.

The test extends the existing history case instead of building a new store. It runs the same `--history` and `--site` options with `--format pdf -o` into the temporary folder and expects exit code 0. It then extracts the layout text with the PDF tools, asserts more than two lines, and pins line one to "Отчёт о событиях прибора «Quorvel»" and line two to the site's name.